Some of the CGI handler sources don't match the project's formatter output. In one file, the `RTSP_FIELDS` macro has its line-continuation backslashes padded out to a wider column than the formatter produces. The `Tell()` chain built in `on_set_live_picture` is also wrapped in a deeply indented shape the formatter wouldn't emit. Anyone who runs the formatter gets unrelated churn in their diffs, which hides real changes in review. The goal is to bring these spots, and similar ones elsewhere, in line with the formatter without changing behaviour.

The `RTSP_FIELDS` macro expands to eight `FIELD(RtspAccessReply, side.…, prefix "…")` entries. Each line except the last ends in a backslash, and those backslashes sit several columns to the right of where the formatter would put them. In `on_set_live_picture`, the argument to `store_then_tell` is a chain: `Tell().notice(MSG_LIVE_PICTURE_SET, p).log(217, 900, p.channel + 1, lambda)`. It is packed onto one line, and the lambda body is pushed to the far right on its own lines. Neither spot is wrong; they just don't match formatter output, so every formatter run rewrites them.

I'll fix this by applying the formatter's own layout rather than reshaping anything by hand. In the macro, the backslashes get realigned to the column set by the longest line, the `ExternalHttpPort` entry. The field list, its order, and the final `DDNSHttpPort` line without a backslash all stay exactly as they are. For the chain, each call goes on its own line: `Tell()`, then `.notice(...)`, then `.log(...)`. The lambda that calls `pack_picture_detail(rec, p)` fits on a single line there. The lambda still captures `p` by value, and the log codes 217 and 900, `p.channel + 1`, and `Answer::text("OK")` stay untouched. I could hand-tune a layout I like better, but the next formatter run would undo it, so I'll take the formatter's output as is.

Other handlers have the same drift, for example the `session_details` call in `on_sync_playback` and the `TranscodeRequest` brace initializer in `on_set_playback_transcode`, so they should be reformatted at the same time. Since there's no behavioural change, the useful check is that the build still succeeds and the existing handler tests pass unchanged. Re-running the formatter afterwards should also produce no further edits.